Very heavy terms (an input clause's atom whose shared subterms add up to a huge weight) currently go straight into the unit discrimination trees. They can also be flattened and walked position by position during demodulation. The cost of that work can blow up. Forward subsumption should still find every unit clause that subsumes a literal, including heavy ones. Demodulation should leave such terms alone, and do so in the same way everywhere it checks for rewrites.

Right now `SubsumptionIndex::insert` files every unit clause's atom into `units_[positive]`. For an equation with different sides it also files the flipped equation. `unit_subsumes` answers only through `find_generalisations` on those trees. The weight of a term counts every occurrence of a shared subterm, so an atom can be small in memory and still enormous to a tree that works through flattened positions. The demodulator has a related check in `normalise`, which currently compares the clause's total weight against `kMaxClauseWeight`. `add_unit`, `rewrites_some` and the `demodulants` helper have no weight check at all.

I'll introduce a single cutoff, `core::limits::kMaxIndexedTermWeight`. A unit whose atom is heavier than that goes into `heavy_units_` and is never filed in the trees. Every unit also goes into `all_units_`. For lookup there are two cases. If the query literal is over the cutoff, I scan `all_units_` with a new `unit_matches`, which checks that the unit is not Dead and has the same sign, then calls `subsumes`. If the literal is under the cutoff, it only needs the trees, because a match never makes a term lighter. Keeping the check per literal, rather than per clause, keeps light literals on the fast path.

On the demodulation side, `add_unit` skips heavy equations. `normalise` now bails on the new cutoff. `rewrites_some` and `demodulants` skip heavy literals so they agree with the search. Tests should check three things: a heavy unit still subsumes a light-sided instance, a heavy query literal is subsumed by a light unit, and Dead units are ignored in the scan.